A suite's GUID from the media description is used as the name of its marker file under the install folder's uninstall/markers directory. A GUID such as "../../victim" would create, and at the last uninstall delete, a file outside that folder. Such a GUID should be refused and logged, and the suite should get no marker.

Today lumo_init_products_list copies the GUID text straight into SUITE_GUID. Then look_for_marker_file and settings_paths append it to the markers folder and check only that it is not empty. Any slash or ".." part in the GUID therefore sends the marker somewhere else. The silent-history code already has a check for exactly this, the one-element is_file_name (non-empty, not "." or "..", no '/', no NUL). So I'll move that check into the shared helpers as is_plain_file_name and use it in all three places, keeping the reject-and-log style the history code already uses.

I'm rejecting the GUID instead of stripping it, because a sanitised GUID could collide with another suite's marker. Checking at parse time means SUITE_GUID is never set from a bad value. The two path builders still check again, since the property can probably come from somewhere other than this parse.

The test feeds "../../victim" and expects init to return 0 with SUITE_GUID unset. It also pins the exact error line in the log.